When a number typed into the raw-image options (header, width or height) cannot be read, the error does not say which box is wrong. Users of this and the other forms should be told which field to fix, by the name they see next to it.

Right now the raw option form hands StrToInt only the text of HeaderEdit, WidthEdit or HeightEdit. That happens in Button4Click, which subtracts the header from fileSize_ before guessing dimensions, and in AskRawDescription, which fills the RawDescription after the dialog is accepted. With only a string to go on, the conversion can report that a value is not a number but cannot name the field. The fix is to pass the edit itself, so the conversion can name it, probably from its accessible name. The other forms make the same switch, and the correlation wizard sets accessible names for its fields. Keeping the .text() call and wrapping each call in its own message would repeat the field names at every call site.

Whether these three raw edits already carry readable names still needs a look; otherwise the messages may fall back to something less clear. Button4Click is already wrapped in RunGuarded. Where a bad value in AskRawDescription's reads ends up reported also needs checking. A test should enter a non-numeric header and confirm that the message names that field, and that valid input still gives the same Header, Width and Height.